The costliest frame in our performance scenes issues many small triangle draws, and on the software renderer each one goes to OpenGL on its own, which makes that frame slow. We want consecutive small draws under unchanged state to be combined so the frame costs less, and the result must be pixel-for-pixel identical to drawing each piece separately. There should also be a way to switch combining off, so the saving can be measured.

Today drawPrimitiveUp hands every call straight to OpenGL, so a scene of many tiny triangle draws pays per-call overhead many times over. I mean to hold consecutive triangle draws that share state, vertex layout and stride in a pending vertex buffer with its own index list, and send them as one indexed draw. Buffering only pays off if every path that could observe or change the result flushes first. That means render, texture-stage and sampler state changes, the viewport, applyState, clear, endScene, present, reading the back buffer, and changes to a texture's contents. The texture registry gets a callback so textures can flush the device before they are written. Reset and the destructor throw the pending draws away rather than flushing them, and the destructor clears the callback. Batching only inside the facade keeps every caller unchanged. I am also adding setMergingDraws(false) so the old behaviour stays available for comparison and a benchmark.

The test has to show the picture does not change. I render the worst-case frame through a RenderDevice at 640×480 twice, once with merging and once without, read the back buffer both times, and require the two to match exactly. Two all-black frames would also match, so I add a guard that the merged frame has fewer than 200000 pixels of the opaque-black value 0xFF000000. The test loads the frame's data from the test data source directory.